Game record fields are read through stringly-typed lookups such as TGame::N(ptr, "owner") and TGame::S(Ch, "name"). A misspelled key quietly reads as zero or empty text. The marchers report should read province and character fields through typed, named accessors, so that mistakes fail at compile time and the report stays identical.

Marchers today picks the fellowship from G.Faction() when the province in turn is the origin. Otherwise it takes TGame::N(G.P(Origin), "owner"). Each line fetches a raw const TJson* from G.C(Cid) and pulls "name", "soldiers" and "body" by string key. That is the same loose pattern the rest of the project is moving away from. Other code now reads TCharacter through Name(), Soldiers() and Faction(), and province wrappers through methods like Skill() and Arms(). So I'll use G.P(Origin).Owner() and hold G.C(Cid) in a TCharacter, calling Name(), Soldiers() and Body().

I'm keeping a thin typed view over the same record rather than copying the data. That fits how TCharacter is passed around by value elsewhere. The output format must not change: "marches ", the id, name, soldier count and ", Body " text, built from the same fields. A test should pin the exact report text for a known origin, both when it is the current turn's province and when it is not, so the Fid choice is covered.